The master server ignores its settings database. Retention is always 30 days, the storage folder is always the "storage" folder under the server home, and bandwidth limit, encryption, client accounts, default account type, storage user and IP filters stay at built-in defaults, even after a reload. The installer's StorageFolder option is read and then dropped. The server should read these stored values at start and pick up the changeable ones on reload. An unreadable retention period should stop the start rather than fall back quietly. Sessions and other threads need the shared settings and events databases.

Today Start fixes configFolder_ and storageFolder_ to "config" and "storage" under the home folder. LoadRetentionPeriod parses the literal "30d". ReloadSettings only puts a default-built TKelvaraServerSettings under settingsMutex_. No database is opened, so nothing an administrator stores has any effect. ParseBandwidthLimit is a public static on the class with its own tests. It is only needed to turn the stored bandwidth text into bytes per second. I plan to take it off the class so it sits with the database code. I still need to check that the call in ReloadSettings resolves to that shared version.

I'll make the master server own one TKelvaraConfigDatabase and one TKelvaraEventDatabase as members, which means including the database header here. I'll expose them through ConfigDatabase() and EventDatabase(). Both databases lock themselves, so callers need no extra mutex, and every thread shares one connection each instead of opening its own. Start closes and reopens both on the config folder. It then reads "storagefolder", falling back to the "storage" folder under home, and adds a trailing separator because session paths are built by appending. After that it loads the retention period from the database. A text that cannot be parsed now throws out of Start before the server comes online. I won't substitute 30d for it. I'll also toggle SQLiteShutdown in Start and Stop.

IP filters are a list, not a plain value, so they don't fit in the copyable settings struct. I'll keep them in a separate unique_ptr and give access through IPFilters(). Callers hold LockSettings() while reading them. ReloadSettings has to read the database before taking settingsMutex_, because a database call can wait on another connection's lock and sessions must not wait on that during login checks. So it builds the fresh settings and a new filter list first, then swaps both in under the mutex. Retention and storage folder stay fixed until the next start. StorageAuthPassword stays empty until the share password can be decoded, and I'll note that in its comment. The service's installer import should write StorageFolder into the config database.

Tests should cover several cases. Storing retention, bandwidth, encryption, accounts, storage user, storage folder and one filter should make Start apply them and create the folder. A reload should take a new bandwidth value, where "2 kbit" gives 0, and an empty filter list, while retention keeps its old unit. An unreadable retention period should throw and never fire OnOnline. A service-level test should check that the installer's folder is stored and used, and that the options file is removed.